The fiscal-year start date in the general settings dialog's options tab is still a plain Qt date edit. Other date fields in the app are moving to a shared picker with common typing and commit behaviour. This one should match them so date entry feels the same everywhere.

In TSetHanyou, DTP_BEGIN is declared as a QDateEdit pointer, and the header only forward-declares QDateEdit. buildOptionsTab builds it with an object name, calendar popup and the "yyyy/MM/dd" display format. TSEQ, TSYUUKEI2, TNYUKIN and TVELMORAN are switching their date members to the project's DatePicker. This dialog is the odd one out, so I'm switching DTP_BEGIN the same way. The construction in buildOptionsTab becomes new DatePicker(page). The existing setCalendarPopup and setDisplayFormat calls probably keep compiling because DatePicker likely derives from QDateEdit, but I'll confirm that.

In the header I'm including controls/datepicker.h instead of the QDateEdit forward declaration, as the other dialogs' headers do. DTP_END stays a QLineEdit, and I'm leaving it alone. I still need to check any code that passes DTP_BEGIN somewhere expecting QDateEdit*. A test should pin down that the options tab still builds DTP_BEGIN with its object name, its format and its popup, and that a typed date is kept as the fiscal-year start.